A termination set for a time the clocks skip or repeat is handled wrongly. In Europe/Berlin, a countdown to 02:30 on the spring-forward day can end the session months early. Near the autumn change, the activation check compares clock readings, so during the second 02:15 it treats 02:45 as still ahead even though its first occurrence has passed. Moments should count real elapsed time. A skipped reading should mean the first instant after the gap, and a repeated reading should mean its first occurrence, whatever the machine's time zone.

Today `momentSerial` builds its result by passing the date and time straight to the `QDateTime` constructor in local time. For a reading inside the spring gap, Qt's result is probably invalid or shifted, depending on the version. The new countdown test describes that case as the one that used to end the session months early. `secondsToTimeOfDay` subtracts hour/minute/second of `now` from the target as plain numbers, which ignores any change of offset during the day. `wholeSeconds` calls `setTime` on the moment, and in the repeated hour that can jump to the other occurrence.

I want a single function that turns a local date and time into an instant under an explicit rule, rather than relying on whatever the Qt version does with the constructor. I treat the reading as a count of wall seconds, as if it were UTC. Local time at instant u then reads u plus the offset at u. Offsets never change by a day or more, so the offsets in force a day before and a day after bound every offset that can apply. I try wall minus each of the two and keep those that really read as `wall`, taking the earliest so a repeated reading resolves to its first occurrence. If neither matches, the reading is skipped. The instant that reads before the gap and the one that reads after it bracket the change, so a binary search finds the first instant reading at or after `wall`. That gives the end of the gap: 03:00 for Berlin's 02:30. I drop milliseconds from the time, and an invalid date or time gives an invalid result.

`momentSerial` goes through this function. The activation check should then compare instants rather than clock readings. I replace `secondsToTimeOfDay` with `timeOfDayPassed(date, h, m, s, now)`, which builds the target moment and asks whether it lies before `now` rounded down to whole seconds. A target equal to the current second is therefore still accepted. `checkActivationMoment` switches to it. Any other callers of the old function, and its declaration in the header, still need a look.

`wholeSeconds` should trim sub-second milliseconds on the time line instead of resetting the time of day. For instants before the epoch the remainder is negative, so I add 1000 before subtracting.

Tests depend on the zone, so the test main pins TZ to UTC and calls `tzset`. Tests that need Berlin use a scoped zone helper from the test support code.

For Berlin 2027, the tests should pin the following. At 02:30 on 28 March, the checks at 00:59:59Z and 01:00:00Z are accepted and the one at 01:00:01Z counts as passed. On 31 October, 02:45 is accepted at 00:15Z but passed at 01:15Z, while 03:00 is still accepted at 01:15Z. A gap moment checked from December 2026 is accepted. On the countdown side, from 01:00 local on the spring day the countdown shows 3600 seconds and " 01:00:00", and checking from months away leaves more than 100 days and does not start the sequence.